Partial repaints still paint far more than changed, and some calls get painted more than once. When a damaged rectangle touches a call that must be painted whole (a curve, a slanted shape, an icon), it grows to the bounding box of itself and that call. A tall rectangle beside a wide call then repaints a whole column of the window that never changed. Painting is also done rectangle by rectangle, so a text or background that reaches several rectangles is drawn once per rectangle. The repainted area should be the damage plus exactly the whole calls it touches, and each call should be drawn once.

Today `grow_to_contain` takes the damaged rectangles and, for each one, unites it with every box in `whole` that it touches but does not contain. It keeps doing this until nothing more grows. Where two grown rectangles then overlap, `separate` and `append_difference` cut the later one down. They split the leftover into bands across or bands down, whichever cuts fewer whole boxes, and loop again. `end_frame` then clips to each rectangle in turn and walks all ops for each one, skipping layers whose box misses the rectangle.

The cost comes from `unite`. It returns a bounding box, so a rectangle {0,0,32,800} meeting a call {20,10,200,40} becomes {0,0,200,800}. That pulls in 168 by 760 pixels of untouched window below the call. The per-rectangle painting loop makes it worse: any op whose box meets two rectangles is painted twice, each time clipped differently. The across/down heuristic only exists to limit the damage the union does, and it still produces odd splits.

I want to treat the damage as a region: a list of disjoint rectangles. I'll add to it only the uncovered parts of each whole box the region touches. I'll compute those parts with a plain `subtract` (the four-piece band split, public now) and an `uncovered` helper that subtracts every region rectangle from the box in turn. This has to repeat to a fixed point. Adding one call can make the region reach another: a call {20,0,62,5} beside {0,0,32,32} extends to x=62 and so touches {60,0,70,10}, which must then come in too. A call already fully inside adds nothing. A call far away stays out. I'll name the new entry point `cover_whole` and add a `covers` predicate so the test and the painter can check containment against the union rather than a single rectangle. I'm dropping the old invariant that each call sits inside one rectangle. The new one is weaker but enough: each call is either fully covered by the region or disjoint from it. That is what Cairo needs, since a curved call is never rasterised with a partial clip relative to a full-frame paint.

That weaker invariant forces the painting change. `end_frame` becomes a single pass over the ops. For each op it collects the pieces of the region its box touches. It skips a layer whose box misses the region entirely, jumping to its pop. It paints an op inside the region without a clip, and clips an op crossing the edge to the touched pieces. A pushed layer's group only needs to reach as far as the touched part. `repainted_pixels_` is now summed over the region's rectangles before painting. The old code intersected each rectangle with the surface first. Whether the region still gets clipped to the surface somewhere needs a look, or the count and the painted list could run past the window. The `painted_` list and its `kMaxPainted` cutoff keep working on the region's rectangles.

The test can no longer pin exact rectangles, since the split layout is an implementation detail. It should instead pin the area after the call. It should also check that no two rectangles overlap, that every original damaged rectangle is still covered, and that every whole box is either apart from the region or covered by it. The cases to include are: a call out of reach; a call across the edge, where the area is the union, 32·32 + 30·20 − 12·12; the two-step chain; a call fully inside; the tall rectangle beside a wide call, where the area must be 32·800 + 168·30 and not a bounding box; the L shape; and two rectangles joined by one call, adding only the 32 by 10 strip between them.

The removed `<initializer_list>` include goes with `append_difference`, and the test now needs `<algorithm>` for `std::ranges::all_of`.